Switching animations on a track snaps from one pose to the next. The track entries already record which entry they mix from, but the animation is applied with a single blend mode, and anything the new animation doesn't key is reset to setup. Transitions should crossfade over the mix duration configured in the animation state data, including for queued animations, so characters stop popping between animations.

At the moment Animation::apply passes one MixBlend to every timeline, and Animation::resetToSetup sends every timeline back to the setup pose. That only works for hard cuts. To crossfade, the state has to apply the outgoing and incoming entries with weights, and it needs to know whether the incoming animation keys a property the outgoing one touched. If it doesn't, the outgoing one has to fade to setup instead of being reset outright. So I'm replacing the blend argument with a const MixWeights& that defaults to MixWeights(), so callers can leave the weights out. Every timeline override has to take the new signature. I'm dropping resetToSetup from Animation but keeping it on each timeline.

For the membership check I add keysProperty(propertyId). Every timeline reports getPropertyId through makePropertyId. The constructor collects these ids once and sorts them, so a lookup is a binary_search and not a walk through the timelines on every frame. Draw order and events use a fixed index of 0. Tests should check that keysProperty is true for each timeline's id and false for an id no timeline has. They should also check that apply with default weights poses the same way as before.